The first time the object list is opened, when it has no saved placement, it can appear on top of the main window's menus and tool bars and hide them. It should open clear of them: beside the main window when there is room on the screen, or otherwise inside the drawing area, where it does not cover the menus or bars.

At present `CMainFrame::ShowObjectList` only calls `Show` on the list. Where a list without a restored placement lands is up to the toolkit, and that can be right over the menu bar and tool bars. The dialog already tracks `m_everShown`, and it also needs to know whether a placement was restored. So I'll add a restored flag and expose a `HasPlacement` check. The main frame then computes a first placement only when the list is being shown and has no placement. This keeps a saved or already-used position untouched.

The geometry goes into a pure function, so it can be unit-tested without a display. It takes the frame's outer rect, the view's screen rect (or the client area when there is no view), the list's current size, and the client area of the display the frame is on, falling back to display 0. wx rects use inclusive right and bottom edges, so I add 1 when converting to RECT32.

The rule is: to the right of the frame if the list fits entirely, else to the left, else inside the view's top-right corner with a small inset. In that last case the height is shortened to reach the work area's bottom, but never below `kObjListMinHeight`. The result is then clamped to the work area. Tests should cover right, left-only, inside, maximised, low on the screen, below the minimum height, and a view narrower than the list.